The test file carries its own small helper that opens a file read-write and resizes it, only to simulate another process truncating a table. Qt already offers a static way to truncate a file by its path, so the hand-written helper is redundant. It should go, and every truncation in the tests should use the library call, with the same sizes and the same pass/fail checks as today.

Today `cutFile` builds a `QFile`, opens it `ReadWrite` and calls `resize`, returning false if either step fails. It is used by the `change` function for the four cut cases (`CutToHeader`, `CutMidway`, `CutAcrossPage`, `CutToNothing`). It is also used in `foreignFaultInChild`, which cuts the table back to `headerLength` after a second `DbfTable` has opened it. The static `QFile::resize(path, size)` does the same job in one call and returns a bool. So the callers can use it directly, and the helper can be deleted rather than kept as a thin wrapper.

One difference needs watching. The static call does not open the file read-write first. That should not matter here, because each call site only looks at whether the truncation succeeded. The sizes must stay exactly as they are: `headerLength`, `headerLength + 700 * recordLength + 5`, `headerLength + 136 * recordLength + 5` (inside record 137, which crosses into the second page), and 0. In `foreignFaultInChild`, the truncation still happens while `second` holds the table open. The static resize probably behaves the same on an already-open file, but this is worth confirming on every platform the tests run on. No new test is needed. The existing scenarios for each `Change` value and the child-process fault check already pin the behaviour, and they should pass unchanged.